Look-ups in the station directory can only place a station by its locator, and the mode filter is ignored there. When a directory records a station's own site, a look-up still returns only the locator, so the place it reports can differ from the place the station list and nearest search work with. Likewise, a station whose modes the user has filtered out can still be found by a look-up. Look-ups should return the recorded site when the directory has one, should honour the mode filter like everything else, and should keep working with older directory files that record no site.

Today `TypeShown` decides visibility from the mode text only through `filter_.ShowsType(TypeOf(text))`, and the answer is cached per distinct text by `types_.Of`. The look-up statement is a fixed string that selects call, loc, asl, mode, qth, aus, ein, kanal, rem1 and rem2. It has no site, and `station_hidden(aus, mode)` only applies band and type. The index side is moving to read a site per row through `SiteOf(locator, row[4], row[5])` and to keep `ModesOf(row[3])` per row. So the look-up and the hidden check here have to follow, or a key can see a row that the list hides, or a place that the list does not use.

For the filter, I add `filter_.ShowsModes(ModesOf(text))` to the same lambda in `TypeShown`. Both parts depend only on the mode text, so the per-text cache stays correct and the SQL function `station_hidden(aus, mode)` keeps its arguments. I don't need a new column or a new callback. For the site, the columns are not in every file: a directory written before they existed has no such columns, and preparing a statement that names them fails. I could read `PRAGMA table_info` and build the statement from that, but simply trying is shorter and exact. I turn the constant into a builder that takes the site column text. In `Connected` I first prepare with `kSiteColumns`, and if that leaves no statement I prepare with `kNoSiteColumns`. SQLite leaves the output pointer null on a failed prepare, so checking `prepared` before each attempt works. If both attempts fail, the connection still returns nullptr as before. For callers that run their own queries, such as the index load, I add `SiteColumns()`. It probes with a `LIMIT 0` select through `RunQuery` and returns whichever column text applies, so the index statement is built the same way.

Edge cases: an old file must still look up rows, with whatever placeholder `kNoSiteColumns` yields standing in for the site. A file replaced under the lookup connection gets a fresh prepare, so switching between old and new layouts is handled by the same loop. The probe runs a query each time it is called. That is cheap, but callers should probably call it once per load. Whoever reads the look-up row now gets extra columns past rem2. The row type and its readers still need a look to make sure they take or ignore them. I also add the SPDX header.

Tests should pin down four things. A look-up of a station with a recorded site returns that site. A directory without site columns still answers look-ups. A filter that excludes a station's modes hides it from a look-up unless the key's filter shows everything. The combined type-and-modes answer is not confused across different mode texts by the cache.